When the CLI reports a usage error or a file error, it prints the user's input and file names exactly as given. If these contain control characters, the terminal acts on them and the diagnostic can be garbled or misleading. Such text should appear escaped in error output.

Right now usageFailure writes the message to err unchanged. The FileError handler in runCli does the same with e.what(). Those messages carry arguments the user typed and file paths, so an escape sequence or a stray carriage return in a name reaches the terminal raw. Other places that print paths, such as the personal-foods warning and the per-file day errors, probably get the same treatment elsewhere, so I want this file to match. The sensible spot is where the text is printed, not where the exceptions are built. That covers every UsageError and FileError in one place. It also keeps e.what() as the plain text for anything else that reads it.

I pass only the message through visibleText. The fixed "mealwright-cli: " prefix and the "Try ... --help" hint stay as they are. The command name comes from a registered command, so it should not need escaping. The exit codes stay the same. A test should pass a positional or file path containing a control character and check that stderr shows it escaped, with kExitUsage or kExitFile returned as before. A second test should confirm that ordinary messages come out unchanged.